Each scenario can carry a list of later renewal rates, but the sensitivity chart never moves them. Their effect on a metric goes unseen, and their bar is missing next to rt1 to rtPlus. The sensitivity answer should include one bar for all the later rates moved together. It should have a stable name and a title in both user interfaces.

Today the Input enum lists only single-number fields. allInputs holds twelve of them, and inputName, inputFromName, inputField and inputValue all index parallel arrays of that size. Because the later rates are a vector in ScenarioValues, no Input can stand for them, so sensitivity has no way to report them. I want one more enumerator, LaterRates, that the sensitivity code alone produces. It moves every later rate by the down and up factors together, each on its own churn. I keep it out of allInputs, so goal seek, the form rows and any loop over inputs stay as they are. That also means inputFromName still won't accept "laterRates". I'll note that in its comment.

The risk is the lookups that index by position. indexOf(LaterRates) falls past the end of inputFields. So inputField and inputValue should switch to at() and throw std::out_of_range instead of reading out of bounds, and the header says so. inputName needs its own "laterRates" case. Both inputTitle functions need a title, since their row and field tables don't cover the new value. A test should check that the CLI's sensitivity bars, including the name "laterRates", match the engine's bars for a scenario that has later rates.